With passive mode on, the FTP client can reuse a data address that the server never gave for the current transfer. A second Get on the same session sends PASV again. If the server answers that PASV with something other than 227, the client still opens the data channel to the port from the earlier PASV. It then sends RETR and can hang until the timeout. The request should instead fail right away with an error, and no RETR should be sent, because nothing valid was received to connect to.

In PortAsync the client resets byte_count_, sets fct_prv_ to ftpFctPort and runs the command through ExecAsync, which accepts 200 or 227. In passive mode the address for the data connection is parsed from pasv_response_. Nothing clears that buffer between transfers, so after one good PASV it still holds the first 227 text. A later PASV answered with, for example, "200 Fine" is still among the accepted codes. The data step then probably reads the stale buffer and connects to the old port, and RETR goes out against a connection the server is not serving.

The narrowest fix is to clear pasv_response_ in PortAsync, only when Passive is set, just before the PASV is issued. Then only the 227 that answers this command can fill it. I could instead drop 200 from the accepted set when passive. But the same path serves PORT, and clearing the buffer keeps the rule "only this reply counts" in one place. I still need to check that the code that consumes pasv_response_ treats an empty buffer as failure and ends the request with an error instead of trying to connect. The test suggests that error is 550, raised without waiting for the timeout.

The test scripts a full login, one successful PASV/RETR, then a second PASV answered "200 Fine". It checks that the second Get returns false and that the error is not "426 Timeout". The third done callback must be ftpGetAsync with 550. The peer must have seen exactly USER, PASS, PASV, RETR f, PASV, with no second RETR, and the peer must report no errors.